The command-line batch tool only reads coordinates (plus an optional ID) from each record and writes the geoid undulation N. Users with GNSS ellipsoidal heights have to compute orthometric heights themselves, and so do users with levelled heights who need ellipsoidal ones. The tool should accept a height column H in the record format and take a required --altura elipsoidal or --altura ortometrica. It should then write the converted height (H = h − N, or h = H + N) after N. When the input coordinates are echoed, the given height should be echoed after them.

Today `OpcoesLote` carries the token list, the coordinate code and the two output boxes. `ProcessadorLinha::Processar` splits a record through `ObterCoordDecimal` or `ObterCoordGMS` and queries the model. It writes the ID, optionally the coordinates, and then N in 12 characters with "#0.00". There is nowhere to hold a height or say what kind it is. Which formula applies depends on whether the column is ellipsoidal or orthometric, so the token H alone cannot decide it. I add a kind-of-height field to `OpcoesLote` that defaults to none. `Validar` should reject an H column with no kind, and a kind with no H column, both as `EFormatoInvalido`. That keeps a bad combination from running silently.

The splitters need an extra out-parameter for the raw height text, which I keep in a member `altura_` next to `linha_` so it is reused. I parse it with `StrToFloat` only when a kind is set. A missing or non-numeric height throws `EErroFormatacao`, just like a record that fails to split, and nothing is appended. The converted height uses the three-decimal N the query returned, not the two-decimal N the line prints. Heights are formatted "#0.000" in 12 characters. The given height goes after the coordinates only when coordinates are written, and the other height always follows N. Elsewhere, the format parser must accept H, the CLI needs the `--altura` option, and its help and examples need updating.

Tests should pin down several things: both validation failures, the sign of each conversion, the column order with and without coordinate echo, and that an empty or garbled height raises `EErroFormatacao` with nothing appended.